Checking the recoverability of file contents becomes slow before any file is read when a scan finds many deleted files. For every file, the program decides whether the file is worth reading by going through the whole signature table and splitting each of its lines again. There is a second problem. If the user asks to stop during this phase, nothing responds until the ordering of the candidate files is finished. The choice of which files get checked should stay exactly as it is. It should cost little per file, and a stop request should take effect promptly during this phase too.

Today ContentCheckOrder goes over every row. It keeps a row only if its State is not Overwritten and HasSignatureFor finds its extension in the signature lines. HasSignatureFor runs through each line of the table for each file, so the cost grows with rows times table lines. The streaming sink does the same test inline on every batch. The loop also never looks at any stop flag, so a large table held in pieces has to be walked to the end even after the user has asked to stop.

I want to split each line's extension list once, up front, into a sorted, de-duplicated list of strings. Each file then costs one Extension() call and a binary search. A hash set would also work, but a sorted vector is small and simple, and std::sort is already in use nearby. I'll pull the test into one inline helper, WorthChecking, that the ordering and the stream sink can share, so the Overwritten rule and the extension rule can't drift apart. The sink can build the extensions once in its constructor, which means its lines have to be loaded in the initializer list, before the extensions are built. The template takes an optional pointer to an atomic stop flag. It reads the flag only every 4096 rows, with a relaxed load, so the check stays cheap, and when the flag is set it returns an empty order. Callers then need care: ContentTask::Run should start `stopped` from m_stop, because an empty order can now mean "given up" as well as "nothing to check".

Edge cases are mostly about matching HasSignatureFor exactly. That covers case (Has relies on Extension() to give the same normalized form), names with no extension, a trailing dot, a leading dot, stream suffixes, non-ASCII names, and double extensions like tar.gz. An empty extension must never match, even if a table entry is empty, so Has rejects it outright.

The test should compare Has against HasSignatureFor over a list of tricky names, and count the rows ContentCheckOrder keeps, with an Overwritten row among them. It should also confirm that a stop flag already set gives an empty order.